When an old account layout is taken over, every listed account is copied into the data folder. That includes one whose name is not a plain folder name, such as "../Ute", and such a name lands files outside the data folder. Such entries should be skipped and not copied. The account choice can then refuse them later. Proper accounts should still migrate as they do now.

In migrateOldLayout, each KontoFilPost record is read, and its name comes from accountNameOf. If the name is not empty and its old folder is not the data folder, a batch creates accountFolder(name) and copies B-mall, Kategori, KontoData and Transakt into it. Nothing checks that the name is a single plain path component. A name like "../Ute" makes accountFolder point at a sibling of the data folder. I will guard the copy with the existing name check from core/AccountName.h, accountNameProblem, and go ahead only when it returns an empty string. That keeps one rule for what counts as a valid account name, rather than a second ad hoc check here.

The migration should not raise its own error for such a record. It should leave the record alone so the account choice refuses the name later. The test extends OldLayoutIsTakenOver with a "../Ute" record. It checks that Ute stays empty, that the rewritten KontoFil still keeps the hostile record unchanged after the Sparkonto one, that no "Felspec" message is shown, and that Sparkonto still migrates.